The function that runs tasks in a pool of forked worker processes has grown into one long body. It creates the pipes and forks each worker, sets up the child side, registers the new process for interrupt handling, and then runs the loop that hands out tasks and collects answers. All of this sits in one place, so each part is hard to read or change on its own. I want these stages to be separate pieces. Callers must see no change at all: same results, same error messages, same serial path for a single worker.

Today `run_in_workers` first calls `pool_workers` to get the worker count. If that count is one or less, it runs every task in the calling process. Otherwise, on non-Windows builds, it flushes stdout and stderr, ignores SIGPIPE for the run, and builds a `Pool`. It then forks each worker inline. The inline part opens a `down` and an `up` pipe, forks, and in the child closes the ends it does not own plus every pipe of the workers started before it, then enters `worker_loop`. The parent closes its unused ends, records a `Worker` with its pid and descriptors, and passes the growing pid list to `interrupt_also_end`. Right after that loop, in the same function, comes the dispatch code: `next` and `finished` counters, a `hand_out` lambda that gives each idle worker the next index or -1, and the loop that reads answers and calls `done`. It ends with `pool.ended_well()` and `pool.finish(false)`.

Nothing here is broken. The problem is that the two stages share one body and one scope, so reading the dispatch loop means scrolling past fork and pipe bookkeeping. The local `down` and `up` arrays also live beside the counters they have nothing to do with. I want two helpers inside the anonymous namespace. One forks a single worker into the pool. The other serves indices 0..n-1 to the pool and reports each answer. `run_in_workers` keeps the public signature, the serial fallback, the flushing, the `IgnorePipeSignal` guard, the `Pool` and parent pid, and the final `ended_well`/`finish` calls. It only loops over the worker count and then calls the serving step.

I could move only the dispatch loop out and leave the fork loop inline. But the per-worker setup is the part with the most careful descriptor handling, so it gains the most from its own name and a comment saying the child never returns. One call per worker, rather than a helper that starts all of them, keeps the count decision in `run_in_workers` and keeps the helper's local state to one pipe pair.

The helpers use `pipe`, `fork`, `pid_t` and `Pool`, so they must go before the `#endif` that closes the non-Windows block and inside the anonymous namespace. That means the namespace's closing brace and the `#endif` move below them, and `run_in_workers` follows outside both, as it does now. The setup helper takes `Pool&` because the child walks `pool.workers` to close the pipes it inherited from earlier workers. The parent appends to `pool.workers` and `pool.pids` before calling `interrupt_also_end`, and that order must stay the same. The serving helper takes `Pool&`, `n` and `done`, and its body stays exactly as it is now.

Error paths need care. A failed second `pipe` closes both ends of the first, and a failed `fork` closes all four descriptors. Each throws `Error` with the same "cannot start a worker process: " prefix and the saved errno. If the third worker fails to start, the exception now leaves the helper and then `run_in_workers`, while `pool` already holds the first two workers. That is the same state as before, so whatever `Pool`'s destructor does for them is unchanged. It still deserves a look, though, because it now unwinds through one extra frame.

Tests should pin down behaviour. With several workers, every index from 0 to n-1 must reach `done` exactly once with its task's result. With one worker, the serial path must still run. A task failure must still end the run and report an error. Ideally a check on open descriptors after a pooled run would show that no pipe ends leak in the parent.